The crash test that kills cross-file-system moves between /dev/shm and the temp folder fails in containers, because /dev/shm there is often small (64 MiB by default). The test's files and a big file's temporary copy don't fit, so it breaks for environmental reasons rather than real bugs. When there is too little room, the test should skip with a clear message saying how much space is free and how much is needed.

Right now the test goes straight to HaveSecondFileSystem and then runs the kill loop, staging files on /dev/shm without checking free space. On a small tmpfs, writes fail with ENOSPC partway through. The test then reports data loss or an unfinished run that has nothing to do with the move logic. I want to work out the space up front. That is the sum of every file's bytes, plus the largest file again because the copy step keeps a temporary of one file at a time, plus 4 MiB of slack for folders and block rounding. I compare this with statvfs's f_bavail times f_frsize and call GTEST_SKIP when it falls short, reporting both figures in MiB.

I skip instead of shrinking the data set because the file sizes are part of what the test exercises. If statvfs on /dev/shm fails, I skip too and report strerror(errno). That needs <cstring> and <sys/statvfs.h>. One thing still needs a look: that `files` is filled in before the test body runs, probably in the fixture's setup. Otherwise `need` would come out as only the 4 MiB of slack. The check itself is simple. On a roomy machine the test still runs, and on a small /dev/shm it reports a skip rather than a failure.